The game has no full-screen mode, and its window does not always come back where it can be used. A remembered place can leave the window partly under a panel or across two screens with the title bar out of reach, and a window larger than the screen keeps that size. Players want a Full Screen option that is remembered between runs, shows full screen from the first frame, and stays in step when the window system leaves full screen itself. Quitting with resume off should also count the abandoned game in the statistics.

Today the constructor collects each screen's full geometry and, when windowsChooseTheirPlace() holds, passes the kept place through placeOnScreens; otherwise the kept size is used as is. Full geometry includes panels and docks, so a place that is "on the screen" can still have its title bar hidden under a top panel. Placement also used to accept any place that merely touched a screen. I am switching the list to availableGeometry() and reworking placeOnScreens so the window lands wholly on the screen that shows most of it, or else the nearest, shrunk to fit. When the window system picks the place instead, I still bound the size to the primary screen's available size, so an oversized saved size cannot push the frame off-screen.

For full screen, the setting lives in GameState as fullScreenOn and is read and written in the options section beside resume. It is written out when it differs from its default of 0. In the constructor I set Qt::WindowFullScreen before the first show when the read value is 1, so the window never flashes at its normal size first. resize and move still run on startPlace_, so leaving full screen later returns to a sensible place. In showEvent I skip the move when already full screen. fitOuterSize also has to skip full screen: a full-screen window has no frame, so the frame difference would be meaningless, and marking outerSizeFitted_ then would lose the real fit. With the early return, fitting waits until the window leaves full screen.

The menu command flips fullScreenOn and calls a new showFullScreenAsSet, which only touches the window state when isFullScreen() disagrees with the mark. It ORs or masks the flag so other state bits such as maximised survive. The other direction matters too. The window system can leave full screen by its own means, through a key or a window-manager action. In changeEvent, on WindowStateChange, I copy isFullScreen() back into state_.fullScreenOn and refresh the menu marks. I guard this with startedUp_ and !shutDown_, so the state set in the constructor and the teardown do not rewrite the setting. The mismatch check keeps the toggle's own state change from echoing.

Two smaller needs ride along. Some older tools read the window's name in a legacy form, so just before Qt maps the window in showEvent I call keepLegacyNameReadable with the title and "Fusefuda". On shutDown, if resume is not on, the game in progress will not come back, so it is counted as left through noteGameLeft, the same as starting a new game over it would. Whether noteGameLeft handles a finished or untouched game correctly still needs a look.

Edge cases: no primary screen, which the null check covers, and an empty screen list, which placeOnScreens returns unchanged. A stored fullScreen value other than 0 or 1 is treated as off, because every window check compares with 1. A full-screen start with an unknown saved place still falls back to startingPlace.

Tests should pin down the placement table against available areas with a top panel. That means a rectangle mostly on either screen, one with its title bar above the screen, one larger than a screen, and one off every screen. They should also check that fullScreen reads as 0 when absent and is written under the game's section right after resume, then read back as 1.